Every setting a run resolves currently re-reads and re-parses both settings files. When there are many references to settings, or the settings file is large, this cost grows with the number of look-ups. Resolving many settings should cost about one reading of each file, with every answer unchanged.

Today LookUpSetting calls FindValue for the per-user file and then for the file beside the program. Each of those calls reads the whole file and runs FindProfileValue over the text. SystemPlatform::ReadSetting forwards every look-up to it. So a run that resolves N keys reads and scans each file up to N times. I want to load one section of both files once and keep it in memory. The header will hold a small class that owns a parsed section from each file and answers look-ups the same way: the per-user value wins, then the beside value, else "". Because the answer depends on the section, the cache is per section. Keeping a whole parsed file around would be more general, but this is all the callers need.

LookUpSetting can simply build this object and ask it, so a single look-up behaves as before. SystemPlatform needs to keep one loaded instance together with the beside path and section it was read for. It should reload when the path or section changes, or after a write. A missing, empty or unreadable path must still count as holding no keys. Tests should pin down that the parsed section matches FindProfileValue exactly: case-insensitive keys, first occurrence wins, quotes stripped, comments skipped. They should also check that per-user beats beside, and that a value written after loading is seen on the next read.